On long Shueisha book pages, gathering the named authors' profile lines is slow. Every line below the header, up to the end margin, is copied, cleaned, stripped of markup and searched for each name, even though almost none of them can mention an author. I want this step to cost little on large pages. The lines appended to OtherAuthors, their order, and the point where the scan stops must not change. Each line passed must still count against the page's read-ahead budget exactly as before, so the limit on how far a page is read still holds.

Today AppendProfiles walks k from scan.line + 4 to scan.page.Count() - kLastFromEnd. It calls scan.SpendLookAhead() once per line and stops when that fails. For each line it copies the text, runs Clean and Strip, and checks Contains against first and, when it is not empty, second. It appends a hit to scan.book.OtherAuthors after "\r\n" and returns once both names have been seen. The cost is the copy, clean and strip of every line, and nearly all of that work is wasted.

A raw line can be ruled out before it is cleaned. Clean and Strip only remove bytes, or produce '<', '>' and ' '. So any other byte in the name must already be in the raw line. I take the last byte of each name that is not one of those three and only clean lines that hold it. Testing the whole name against the raw line would be wrong, because markup removed between characters can join a name that the raw text splits. A single-byte test is sound. If a name has no such byte, or if second is not empty and has none, screening is off and every line is cleaned as before. An empty second is never searched for.

To find candidate lines I want the page itself to report the next line holding a byte within a range. I expect that to be a NextLineHolding(byte, start, limit) on PageLines that returns limit + 1 on a miss. I still need to check that it exists with those bounds, or add it. A small helper per name caches the last hit and the furthest line known to be clear, so that with two names the one further ahead is not searched again. The search runs over windows of at most 64 lines, which keeps each search close to where the scan is.

The budget has to come out the same. Each step moves from k to the first candidate in the window, or to the end of the window, and spends the count of lines passed in one call, SpendLookAhead(passed - k + 1). That needs an overload taking a count, which I have to check or add. Its semantics matter: the old loop spent per line and processed every line it paid for. If a bulk spend fails without processing the hit it was reaching, the scan stops a few lines earlier than before. I want that case checked, and the two made to agree.

The edge cases are these. When from already lies past end, the function returns at once. With screening off, line equals k and exactly one line is spent per step, matching the old loop. When a window holds no candidate, k jumps past it and nothing is cleaned. Because the cached hit is reused only while it is at or after k, a line is never processed twice. For Shift-JIS names the chosen byte may be a trail byte, but it must still appear in the raw line, so the screen stays correct.

Tests should compare OtherAuthors against the old per-line behaviour on pages with hits near window borders. They should cover one name and two names, both names on one line, a name made only of '<', '>' and spaces, and an empty second. They should also pin the exact budget spent and the stopping point when the read-ahead runs out just before, at, and after a matching line.